The simulator cannot yet stand in for several real modules, so the terminal is only tested against the most convenient firmware. Some colour modules always run-length code their screen data and others always send it plain, whatever the terminal asks for. Some firmware ignores unframed commands while its framing is on. Screens also start blank and show only text, so the screen decoders never see most colour values. I want these behaviours selectable with `--coding asked|rle|plain`, `--framed-only` and `--pattern`. The existing behaviour should stay the default.

Today every colour module codes its screen reply exactly as asked: run-length when the request is preceded by ESC "U" "R", plain otherwise. Any raw command gets an answer, whether or not framing is on. A fresh screen is blank, and the screen-read test writes "Hi!" and a line of text, then sets one or two extra pixel values in the corner. So a decoder that mishandles most palette entries, grey levels or RGB565 values would still pass. The constructor also hard-codes row 11 as the four-level grey module, and familyOfRow decides the family by row number.

I plan to put the three behaviours on ModuleConfig, not add new module rows, because each one is orthogonal to the model. The coding is an enum whose Asked value is the default. The other two are booleans, framedOnly and pattern, both false by default, so existing configurations answer as before. The options parser gets matching flags. An unknown coding word must be refused with a reason, because silently keeping Asked would hide a typo. For the raw gate, the natural place is answer(): when the route is Raw and the config is framedOnly and framing is on, the reply is dropped. The command is still parsed, so a framed ESC "&" that turns framing off takes effect normally.

The pattern fills only the lower half of the screen. That keeps the text rows untouched, so the existing checks in the screen-read test still hold for the pattern runs: textRow(0) is still "Hi!" and more than 50 pixels are still inked. On 4- and 16-colour screens the pattern cycles through every level. On RGB565 screens the left third has runs of equal pixels and the rest changes every four pixels, which exercises both branches of the run-length coder. Two-colour screens alternate. The pattern depends on the screen's colour count, so the grey module's colour count must come from something better than the hard-coded row 11. I want it derived from the bit-plane decoder together with a listed colour count of two, honouring --mono.

In the tests I run the whole screen-read loop twice, once plain and once with the pattern, and record every pixel value seen. With the pattern on, the number of distinct values must be at least the colour count on the few-colour screens, and at least 1000 on RGB565. The round-trip difference count must stay zero in both runs.

For forced coding I use row 14 at 320×240 and send two requests. One is the asked request from planFor; the other is the same request with its first three bytes, the ESC U R prefix, dropped. Byte 29 of the reply must say 1 for RunLength and 0 for Plain in both cases. A plain reply must be exactly 30 + 2·320·240 bytes, and both must decode to 320·240 pixels.

For framed-only firmware I start a row-14 module with framing on. A raw ESC "?" must get nothing. The same command framed must get 06, and a framed "S" must get 1 + 2 + 9 + 1 bytes. After a framed ESC "&" turns framing off, a raw ESC "?" must get its 9-byte answer. The picture-file expectations for row 18 change too: dark grey becomes 120 and light grey 220. That probably follows the grey levels the picture writer now uses, which I still need to check against that code.